Every wipe step repaints the whole of every ruby reading whose base meets the wiped pixels, although only a thin slice of an untimed reading changes. This wastes work on each frame. The repaint should cover only what actually changes, in both the karaoke display and the stage view, and the screen must still end up looking the same as a full repaint.

Today ForEachMeeting hands the callers the full rect of each reading whose base range overlaps [from, to). CKaraokeLayout::AddReadings and CStageLayout::Span add that to the repaint region, so a single wipe step invalidates the whole reading. For a reading without its own times, the sung part is a linear share of its width, set by the token's sung pixel relative to baseLeft and baseRight. A wipe from `from` to `to` therefore only changes the columns between SungPixels at `from` and SungPixels at `to`. I will yield that slice, widened by one column on each side so antialiased glyph edges are not left stale. A reading with its own times wipes on the clock and not with the base, so it keeps its whole rect. I am renaming the method ForEachChange because it now reports changes, not meetings, and both callers need the new name. I am also moving the timed branch of SungPixels into its own helper so it reads cleanly, with the clamp taken from placed.rect.width().

The test has to catch leftovers from narrowing the region. It should step the wipe in small increments the way frames do, grab the window from the screen, and compare that grab with a fresh whole paint. It needs to do this for both the static display and the stage view.